Kaskad's CSV files are read back into stored values only in the Python binding, which turns cell text into a single or a double. A native CSV reader is being added and needs that same conversion. It should live in the shared number-text code, so every reader agrees and the per-cell cost stays low on large files.

Today storedNumbers in the binding parses each non-empty cell with std::from_chars. It narrows the result to float and writes that single back through writeNumberText with a '.' separator. If the printed text equals the cell, it keeps the single; otherwise it keeps the double. I want that rule in number_text as storedValueOfText, returning std::optional<double> with none for text that is not a number, and the binding reduced to calling it. The new CsvReader, which reads records a block at a time, probably needs it too.

Printing every cell is the costly part. A single that prints the same 15 digits lies within half a unit of the text's 15th digit. So when the single differs from the parsed number by more than 1e-13 relative, I can return the double without printing. The NaN for empty cells and the error for text that is not a number stay in the binding, but storedValueOfText should also reject empty text itself. A test should pin down several things: a stored single's text reading back as that single, a 15-digit double staying a double, zero, negatives, exponent-form text, and trailing junk being rejected.